The broker connection type is declared as a nested member of MqttClient. Its header therefore has to pull in the whole MqttClient header, and the client header advertises the nested type publicly. The connection should stand on its own. It should carry its own notice callback type and its retry and in-flight limits, so the client depends on the connection and not the other way round.

Today the connection header includes MqttClient.h and defines struct MqttClient::Connection. It takes the Notice type from the client. The client forward-declares the nested struct in its public section and holds it through a shared_ptr, because the connection thread may outlive a stop(). The client's .cpp includes the connection header separately. So the dependency runs backwards: the piece that drives libmosquitto cannot be read or tested without the client's interface.

I'll make it a top-level MqttConnection. It includes BrokerSettings.h and PublishQueue.h directly, declares Notice as a std::function on a QString, and owns kLongestRetryMs (30000) and kInFlight (200). MqttClient then includes MqttConnection.h and aliases Notice and both constants from it, so existing callers keep the client's names and values. The client loses its own <functional> include and the nested declaration. The connection is explicitly non-copyable, since it owns a raw mosquitto handle that its destructor destroys. In the .cpp every member definition and the three callback registrations need renaming. A test should still build against MqttClient::Notice and MqttClient::kInFlight, and check that both constants match the connection's own values.